Help does not work in an installed copy. Today the help pages are found only in a quorvel-help folder beside the executable, which is true of a build folder but not of a normal install, where the pages sit under share/quorvel/help next to bin/. The program should find the help pages in either place. Text-mode users should also be able to see where the help pages are, so they can open them in a browser.

FindHelpFile now resolves the folder, the current folder when exeFolder is empty, and builds exactly one path from kHelpFileName, "quorvel-help/index.html". It stats that path, requires a regular file, opens it read-only and closes it. When installed, bin/ holds the binary and the pages live in ../share/quorvel/help, so this check fails and help is reported as missing. I will split the constant into the folder name and the index name and add a second candidate under the installed folder. The stat/open/close check moves into a small helper that both candidates share. I will try the folder beside the executable first so a build tree keeps priority.

I build the installed path with std::filesystem and call lexically_normal on it. That way the "bin/.." part folds away and a browser shows a plain address. When neither candidate is found, helpPath still names the beside path, so any message has a path to report. The run session probably needs the help path passed through, empty when help is unavailable, and the about screen should show it or print "none". Tests should pin the "Help Pages" line for both the empty and the set case.